The Edit menu of the ladder editor has only a placeholder where Cut, Copy and Paste belong. Users cannot move or duplicate whole ladder lines. They want to select lines by their line numbers and cut, copy or paste them through the system clipboard, as text, with the usual Shift+Del, Ctrl+Ins and Shift+Ins keys.

The main form declares undo/redo, operand replacement and GoToCell. It has nothing for the clipboard, so the Edit menu entries have no handlers to run. I am declaring three handlers, CutLinesClick, CopyLinesClick and PasteLinesClick, and putting their bodies in a separate LadderClipboardCommands.cpp, next to the device commands. They take the grid's FirstSelectedLine..LastSelectedLine and put those lines on the system clipboard as text. Paste inserts at the cursor's line. Cut and Paste probably need undo text labels such as kCutLines and kPasteLines.

After a cut or paste, the range and cursor have to move to a sensible place. Calling the grid's SelectCell would emit CellSelected, and that could run a wire step while wire drawing is on. So I am adding a private SetLineSelection that goes through the grid's non-reporting SetSelection. Its cursor becomes where the next wire starts.

Tests should pin down several things. Copying a multi-line range and pasting it reproduces those lines at the cursor. Cut removes the lines and can be undone. Pasting clipboard text that is not valid ladder text leaves the project unchanged. Shift+Del still cuts the lines chosen before Shift turned on wire drawing.